On Windows, handsim cannot work with handpiece files whose names fall outside the ANSI code page. The arguments reach it already mangled, and the dump output is opened through the narrow C runtime, so a file like a Cyrillic- or CJK-named handpiece cannot be created, shown, edited or dumped. Any file name the user can type should work. A second problem: `handsim fault` accepts any number of rules and saves them, but the loader refuses a plan with more than 1000, so the file becomes unusable. Saving should refuse such a plan with a clear message.

Today `main` takes `char** argv`. On Windows those strings are in the ANSI code page, so a name with characters outside it is lossy before any code sees it. `cmd_dump` then writes its output with `std::fopen`, which also goes through the narrow code page. The sim file library has the same narrow-path problem in load and save. I'm making the paths UTF-8 throughout, and they reach the file system through `std::filesystem::path` built from a `std::u8string`, which on Windows uses the wide calls.

For the tool itself, I'll rename the existing body to `run` and leave it unchanged. On Windows a `wmain` converts each wide argument to UTF-8 via `std::filesystem::path(...).u8string()` and hands `run` a null-terminated `char*` vector. Elsewhere `main` just forwards. I prefer this to converting at each call site because every command then sees UTF-8 uniformly and the library's contract ("paths are UTF-8") holds. In `cmd_dump` I replace `fopen`/`fwrite` with an `ofstream` opened on the u8 path, truncating. I check the stream after `close()` so a failed write still reports "cannot write". The error messages still print the UTF-8 string, which is acceptable. The environment variable used by the driver shim needs the same treatment (`_wgetenv`), and that is a separate place.

For the fault limit, the loader's literal 1000 becomes a shared constant `dSIM_MAX_FAULTS`. `bSim_save` refuses a plan holding more than that, so nothing can produce an unloadable file. In `cmd_fault` I also check after appending the parsed rules, before calling save. The check is `size() > dSIM_MAX_FAULTS`, so exactly the limit is still accepted, which matches the loader's `n > dSIM_MAX_FAULTS` test. The message states the limit so the user knows what to trim. The check in the tool is redundant with save's, but it puts the reason next to where the rules are added and keeps the wording the same.

Tests should pin these down. Saving exactly the maximum number of rules succeeds and loads back. One more rule makes save fail with the "at most 1000 rules" text. The earlier file stays intact and loadable with the maximum count. A non-ASCII path round-trip on Windows would be worth adding, but it probably needs a platform-guarded test.